When the Parquet reader rejects a file, it reports only bare numbers: "unsupported parquet codec: 7" or "unsupported parquet value encoding: 6". The level-encoding error in data page v1 does not even say which encoding it saw. Someone reading these messages has to look the number up in the Parquet spec to learn that 7 is LZ4_RAW. The errors should give the spec name with the number in brackets when the number has a known name, and the plain number otherwise. The level-encoding error should also say which encoding was found.

Today decompress_page builds its error with std::to_string(codec) for anything other than uncompressed, snappy or gzip. decode_page_values does the same with the value encoding when it is neither PLAIN_DICTIONARY nor RLE_DICTIONARY. decode_levels_v1 goes further and drops the number: when level_encoding is not kParquetRle it says only "unsupported parquet level encoding in data page v1". All three paths reach the user as the reason a file is refused, so a readable name is worth the small cost.

I will write one helper that takes a number and a table of names indexed by that number. It returns "NAME (n)" when the number falls inside the table and its entry is non-empty, and the bare digits otherwise. Codecs and encodings then each get a thin wrapper over it. A switch statement in each call site would also work, but the codec and encoding numbers are dense from 0, so two small string_view tables are easier to check against the spec. Encoding 1 is awkward because no name for it has lasted. I will leave it as an empty entry, which the helper treats the same as out of range. Negative numbers must not index the table, and values past the end must fall back to digits. Both are real cases, because these numbers come straight from the file's Thrift metadata.

The tests should cover both the named and the unnamed outcome at each site. For codecs, 7 should give "LZ4_RAW (7)" and -3 plain "-3". For level encodings in page v1, 4 should give "BIT_PACKED (4)" and 1 plain "1". For value encodings, 6 should give "DELTA_LENGTH_BYTE_ARRAY (6)" and 10, one past the table, plain "10". The existing expectations holding the old text must be updated to match.